Looking up a single CJK character under the selection only ever searches that one character, so compounds that begin with it are never found. The look-up should instead try ever longer words taken from the selected text, and keep every length's entries without repeating any. When some result is an exact match, readings that merely begin like the word should not crowd the list. The results should also be presentable as a two-pane pop-up with one linked row per result, grouped by dictionary.

Right now `ChooseDictionaryAndLookUp` hands the candidate list to `LookUpInDictionaryList`, which searches the word exactly as it stands. That works for alphabetic words. For a lone ideograph it is too narrow, because the interesting entries are often the two- or three-character compounds that start at that position in the selection. I'll add an entry point that opens and searches each candidate and branches on the word. A single CJK character goes to a path that also receives the selection's text from that character onward. Anything else still goes through `LookUpInDictionaryList`. The call in `ChooseDictionaryAndLookUp` then changes to use the new entry point.

The growing path extends the word one character at a time, up to 10 characters, and continues only while the longer word has entries of its own. It has to add every length's entries to the results exactly once, since a shorter and a longer word can reach the same entry. Two edge cases need care: text that runs out before 10 characters, and a character whose two-character extension has no entries, which should stop growth at once. Once all candidates are searched, a static pass drops the approximate CJK-prefix results, but only when at least one result is exact. If none are exact, the approximate results are all the user has, so they stay.

The result pop-up builder takes flags for the header rows, for titles versus paths, and for parenthesised linked texts. It returns null when there is no view or no memory. Because the panes need `TextRangeRef`, I'm moving that struct into its own header, and `length` and `count` become signed. The word-entry tests then compare against signed values.

Tests should pin down where growth stops, the 10-character cap, de-duplication across lengths, and that approximate results are dropped only when an exact result exists.